Several measure test files each carry their own identical copy of a helper that reads a whole file into a byte vector, and some also duplicate a helper that extracts sample words from a data log. These copies should be shared so the tests stay consistent and are easier to maintain.

Right now this test file defines its own FileBytes in its anonymous namespace. It opens the path as a binary ifstream and builds a std::vector<std::uint8_t> from istreambuf_iterators. The same body is copied into at least four other test files. Two of them also duplicate a SampleWords that walks the bytes from the header's FirstSampleOffset and packs little-endian pairs into uint16 words. If one copy is ever fixed or changed, the others drift. I want a single shared header, measure/file_bytes.h, that puts both helpers in the test namespace. Each file then includes it and pulls the names in with using declarations. Call sites stay unchanged, and I avoid prefixing every use with test::.

This file only needs FileBytes, so I drop the local definition and add using test::FileBytes. The fs alias and using test::FromSim stay. The remaining includes of <fstream> and <iterator> should probably be checked, because WriteBytes and other code may still need them. The shared version has to behave exactly like the local one, so existing byte-comparison tests pin it down without new tests. The main risk is a name clash or ambiguity between the using declaration and any leftover local copy, so every duplicate has to go.